The coach's review of a game ("Spielverlauf") is becoming a table rather than a plain list. The tests still read its steps as list lines, so they no longer check what the player hears. The tests need a way to read each step of the table as the one sentence a screen reader announces, so that checks on the review's wording keep working.

The fixture has a helper that collects the shown text of a QListWidget by name, and the review tests used it for "Spielverlauf". The review is now a QTableView backed by a model. That helper no longer applies, because there is no list item to read and each row spans several columns. Whatever sentence a row stands for has to come from the model. I add a small fixture helper, reviewRows, that walks the table's model and takes Qt::AccessibleTextRole from column 0 of each row. This reads the same sentence a screen reader gets, so the tests check the wording users actually hear. The alternative is to join the columns' display texts, but that would depend on column layout and formatting.

An empty review must give an empty list. The loop handles that naturally when rowCount is 0. I include QAbstractItemModel. The coach-window test then switches to reviewRows. It has to stop splitting reasons off the row by newline and read them below the table instead.